When a download fails, or is slow or flaky, the launcher gives us almost nothing to go on. Transfers retry without leaving a trace. The final error says only that the download failed after N attempts, and it carries the last error message. Nothing records the HTTP status, how many bytes arrived, how long it took, or whether the file passed its hash check. For support we need each transfer and each verification to leave a short, readable line in the delivery log. That line should show the outcome, the status, the byte count, the throughput and the attempt count, plus every failed attempt and every verification result.

Today `_transfer` loops over `_attempt`, keeping a `Resume` state and a count of fruitless tries. On success it returns the offset and the hex digest. A `TransferRefused` or `JobStopped` is rethrown as it is, and any other exception is checked against the stop flag and then only updates `last_error` before the retry logic decides what to do. When the loop gives up, the only trace is the `LauncherError` text. `_verify_size_and_sha` checks the size, then the SHA-256. It takes the streamed digest when there is one and otherwise hashes from disk, and it throws on a mismatch without recording which path it used.

The main gap is observability. The HTTP status is seen in the head callback inside `_attempt` and then dropped. To report it I give `Resume` a `status` field, default 0, that the head callback sets before the 4xx/5xx check. That way a failing attempt still carries its status into the catch block. A 0 in the log then means no head arrived at all, which is useful in its own right. I also count attempts separately from `fruitless`. The fruitless counter tracks retries that made no progress, but support wants the total number of tries.

I log through the `lcDelivery` category with `noquote()`, so URLs and paths read cleanly. A `QElapsedTimer` started before the loop gives the wall time across all attempts, including retries. On success I log the status, the bytes, the seconds and KiB/s, using `std::max(seconds, 0.001)` so an instant transfer does not divide by zero, and I pick "attempt" or "attempts" to match the count. A refusal and a stop each get one info line. A stop is not a failure, so it is not a warning. In the generic catch I keep `throw_if_stopped` ahead of any logging. Otherwise a stop would show up as a failed attempt, which is misleading. The give-up path gets a warning with the attempt count and the elapsed time, and it sits after the last stop check.

For verification I wrap the existing body in a try block rather than putting a log line before every throw. Size errors, the unreadable-file error and hash mismatches all then pass through one warning. `JobStopped` has to be caught first and rethrown silently, because `sha256_file` can be interrupted by `stop_` and that is not a verification failure. The early return when no hash is expected stays silent. On success I log the digest and say whether it was hashed while downloading or from disk. That is the detail that explains timing differences between runs.

Outside this file, the streaming install path in the installer worker calls the free `verify_size_and_sha` directly, so it needs matching Verified and failed lines. The streamed archive should log when it moves files into place, the rmtree and setup code log through `lcSetup`, and the window code logs through `lcApp`. A `delivery_log.h` header providing `lcDelivery` has to exist. I include it here along with `<QElapsedTimer>`.

Tests should pin these points down. The logging must not change control flow: the same exceptions propagate and the same results come back. A stop during hashing must not produce a "Verification … failed" warning. A stop during a transfer must not log a failed attempt. A 5xx response should log its status on the failing attempt. Attempt counting should be checked across a retry that then succeeds. If the test harness can capture the category, a message handler on `lcDelivery` can assert on these lines.